The module view writes its diagnostics through plain qDebug. That includes "Slot already taken" when adding a submodule and the "Error set … property" messages when a property row does not keep the value it was given. This output cannot be told apart from other sources and cannot be switched on or off by area. The other application windows are moving to the application's logging category. The module view should follow, so its messages carry that category and can be filtered along with the rest of the application's output.

ModuleView currently includes QDebug and reports through the unqualified qDebug stream. It does so in five places. addSubmodule reports a slot that another submodule already occupies. addIntProperty, addDoubleProperty, addEnumProperty and addAddressProperty each report when the row's value after setValue differs from what was requested. For the double case that means a difference of more than 0.0005. None of these messages belongs to a category, so a logging rule cannot isolate or silence them. Meanwhile the main window, start window, table widget and tree browser are being moved to the application category lcApp, and the scanner to lcModbus.

These messages come from the UI, not the Modbus transport, so lcApp fits better than lcModbus. I'll include applog.h and replace each qDebug with qCDebug(lcApp). The message text stays exactly as it is, so anyone grepping for these strings still finds them. The QDebug include is no longer needed, because the category header brings in what qCDebug requires. That is probably through QLoggingCategory, but I should confirm that applog.h actually pulls it in. The logic around each message stays the same: the early return on a taken slot, and the comparisons that decide whether to report.

No behaviour beyond logging changes. A test would check that these messages appear under the lcApp category, and that disabling that category through a logging rule suppresses them. I still need to check that lcApp is declared in applog.h and defined in exactly one translation unit, so this file links cleanly.